Volumes with more than 2^32 sectors are cut short: sector indices are held in 32 bits, so the scanner cannot reach clusters past about 2 TiB at 512-byte sectors. Sector addressing should work for large modern disks, with only clearly damaged on-disk values rejected.

Today ClusterSector returns a uint32_t. It narrows the cluster to 32 bits before calling NtfsClusterToSector or ExfatClusterToSector, then truncates their 64-bit result. The FAT path passes an int32_t to FatClusterToSector, which works in 32-bit unsigned arithmetic. So any sector at or past 2^32 silently wraps to a low sector and a read lands in the wrong place. The cause is the 32-bit SectorIndexLimit and the 32-bit types around it, including TotalSectors, TotalClusters and DataRun::StartCluster.

I can widen these types at their source rather than adding range checks. Then ClusterSector simply forwards the cluster to each helper and returns its 64-bit result unchanged. FatClusterToSector should take int64_t, so clusters below 2 still wrap to a huge sector that lies past any volume. SectorIndexLimit moves to 2^48 so damaged fields are still bounded and byte offsets stay inside 63 bits. DecodeRunList also needs to bound its distance by that limit. BitmapBytesNeeded must keep a 2^32-sector cap when the volume size is unknown, so a bad run list cannot make it allocate huge buffers. The test helper ReadExtents has to drop its 32-bit casts too.

Tests should check that a cluster whose sector is past 2^32 maps exactly on NTFS, exFAT and FAT32. They should also check that run lists reaching the limit are cut.